The wide and the CP932 formatted log appenders each contain their own copy of the same formatting and truncation logic. Both format into a fixed buffer, keep one unit free for the line break, and on overflow or a formatting error cut the text to a fixed length and recount it. The two copies can drift apart: a fix to the bounds or the recount in one is easy to miss in the other. I want a single implementation that serves both character types, with unchanged behaviour. The surrogate-pair cleanup for wide text and the lead-byte cleanup for CP932 must still happen only where they apply today.

Right now AppendLogFormat calls std::vswprintf into a buffer of kFormatUnits + 1 wide units and passes kFormatUnits - 1 as the size, so one unit stays free for the newline. If the result is negative or not smaller than kFormatUnits - 1, it writes a terminator at kFormatUnits - 2 and recounts with CountWideUnits. Then it drops a trailing high surrogate. AppendLogFormatCp932 does the same with std::vsnprintf and std::strlen, but it has no surrogate step. Its lead-byte check afterwards runs in every case, not only after a cut.

The two paths differ in only two places: which vprintf-family function is called, and how the length is recounted. I plan to write one template over the character type. It will take the buffer by reference to an array of kFormatUnits + 1, so the size is tied to the type. An if constexpr on std::is_same_v will choose vswprintf or vsnprintf. A plain loop up to the terminator will do the recount, which removes the need for two counting helpers. The template could instead return the raw n and leave the recount to each caller, but that would keep half of the duplicated code. What the wide path really needs to know is whether a cut happened, because the surrogate drop must apply only then. So I will add an optional bool out-parameter, cut. The CP932 caller leaves it out, since its lead-byte scan does not depend on a cut.

On edge cases, the condition for success has to stay exactly n >= 0 && n < kFormatUnits - 1, so that a negative return, which vswprintf gives on overflow, still counts as a cut. The recount loop is always bounded, because on a cut the template writes the terminator at kFormatUnits - 2, and on success vswprintf or vsnprintf has already terminated the output. Both callers still write the newline at buffer[length] and a zero after it. The largest length is kFormatUnits - 2, which puts the terminator at kFormatUnits - 1, inside the array. The va_list goes to the template by value, and va_end stays in each caller after the call. Adding <type_traits> is enough to support is_same_v.

Tests should check several things. Short messages come out byte-identical on both paths. An over-long wide message is cut to kFormatUnits - 2 units plus a line break. A cut that splits a surrogate pair loses the lone high unit. A wide formatting failure is handled as a cut. An over-long CP932 message whose cut lands on a lead byte still drops that byte.